Several tests in the files suite have statements that run past the line length the rest of the test code keeps to. These are mostly long request literals passed to Exchange inside EXPECT_EQ, and long expected-log strings. They are hard to read side by side, and they stand out from the neighbouring suites. I want these statements wrapped to the same style as the other test files, with no change to what any test sends, expects or checks. The tests should behave exactly as they do now.

Right now several files tests write a check on one line. LargeFileIsStreamedWhole builds its response from a single Exchange call with LogFullContent. Its log expectation concatenates the request echo, head and "Content not logged..." all in one line. FileThatCannotBeReadIs500, FileThatCannotBeOpenedIs404NotFound and LinksInTheRootAreFollowedWhereverTheyPoint each put the GET literal and the expected Status or FileHead result on one EXPECT_EQ line. Nothing is wrong with what these lines do. They are simply longer than the limit the project's formatting expects, and probably longer than what the formatter would leave alone.

I will rewrap rather than restructure. The code suggests a few other routes. I could pull the request strings into named locals, or build them with the Request helper that the ranges tests use. I could also split the literals into adjacent pieces. Each of those changes the shape of the test, and a reader would then have to check that the bytes sent are still the same. Wrapping only at argument commas and before a + operand leaves every literal byte-for-byte as it is. It is also what the formatter would produce on its own, so a later formatting pass won't fight a hand-made layout. The second argument of EXPECT_EQ goes on its own line, aligned under the first. A continued concatenation gets the extra indent the other suites use.

I need to be careful with the string contents. The "\r\n" sequences, the "\n[STAMP] " joins and the order of the concatenated parts must come through unchanged. A misplaced break inside an expression like head + "Content not logged...\n\n" must not turn into a different concatenation. A long literal that can't fit even on its own line is acceptable as it is. I won't split it just to satisfy the limit, since that changes the literal's form for no gain.

The same long-line pattern appears in the log, PHP concurrency, PHP requests, revalidation, ranges and descriptor tests. Those get the same wrapping so the whole test tree is consistent. Where a call's first argument alone is too long, I break right after the macro's opening parenthesis and indent the arguments. That matches how RevalidationTest and the cookie test will read.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with identical results, including the /proc/self/mem case, which is skipped only where that file cannot be opened. Running the formatter over these files afterwards should also report nothing left to change.